The route test and the end-to-end test for a tool that hangs on `--version` each sit out the probe's full ten-second limit. That makes the suite slow for no benefit. These tests should finish quickly and still check that such a tool answers as installed with a null version.

Today `probe_tool` runs `which NAME` and then `NAME --version`, and both use the fixed `kProbeTimeLimit` of ten seconds. The hanging-tool tests only care that the timeout path returns installed with no version. Because the limit is a compile-time constant, each of those tests waits the whole ten seconds. I don't want to lower the real limit for users. A parameter on `probe_tool` won't help the e2e test, which goes through a separately started daemon. So I'll read `LUMOX_TEST_PROBE_LIMIT_MS` from the environment, but only in builds with `LUMOX_TEST_SEAMS`. The value counts only if it parses fully as a positive integer. An empty, garbled or non-positive value falls back to ten seconds.

The one limit covers `which` as well, so 500 ms has to leave it room to finish, and I'll say so in a comment next to each use. In this route test I'll set the variable with a `ScopedEnv`, which needs the `support/scoped_env.hpp` include. In the e2e test I'll pass it into the daemon's start environment. The comment about taking the full ten-second limit goes away. Both tests should still pin status 200 with installed true and version null.